The JSON dump of a measurement can describe only one data set. Comparing two measurements is now possible in the results window and in the batch modes, so the dump with a compare file also needs to carry the second measurement. That way scripts and tests can check both sets together. The output should stay the same object as today, with the compared set nested under one extra member. That member's object has the same members as the shown one. A dump without a comparison must come out byte for byte as it does now.

Today measurementJson builds the whole object in one go. It reserves about 20 characters per number for 3 amplitude and 5 reference series, opens the brace, writes the file titles and the series, and closes it with "}\n". A second data set cannot reuse any of that, because the braces and the reservation are fused with the member writing. I want the member writing on its own, as a helper in an anonymous namespace that appends only the members. The single-set function then wraps those members in braces, and a new overload writes the shown set's members followed by ",\"compare\":{", the compared set's members, and "}}\n". The alternative would be to call the existing function twice and splice the results, trimming the trailing "}\n". That is fragile. It also wastes an allocation on data sets that can be large.

I also want the size estimate pulled into a function so both overloads use it, adding the two estimates for the comparison case. I'll compute it in qsizetype before multiplying, so large counts can't overflow an int. The header needs the overload declared and documented. The batch dump will pick the overload when a compare file is given, and it probably also needs the output-is-an-input check extended to the compare file. A test should pin two things. The single-set output must be unchanged byte for byte. The compared set must appear under "compare" with exactly the same member names and only its slots below its own counts.